After a drive's flash is rewritten on the emulated IDE bench, it still reports its old firmware revision once it is reset. The drive list and closing detection therefore show stale revisions. After a successful flash and reset, the drive should report a revision that reflects its new contents.

Today the PrepareFlash request in FlashDriver::Control only sets flashMode on a present slot. ResetDevice clears flashMode and the MWDMA and UDMA selections, but it leaves slot.revision alone. So a drive whose flash was rewritten comes back still answering with the revision it had before, for example QV05 or QV11, and the driver's closing detection lists that old value. The fix is to record a Crc32 of the flash the first time it is prepared, kept in a per-run optional identityCrc. On reset, that checksum is compared against the current contents. If they differ, revision becomes RevisionOfContents(flash) and the stored checksum moves to the new contents.

I key this on a content change, not on the fact that flash mode was entered. That way a prepare followed by a reset with no write keeps the original revision. Taking the checksum only when identityCrc is empty means a second prepare does not overwrite the baseline, and the update inside reset makes a later write produce a later revision. Tests should check that after a run the slot revision equals RevisionOfContents of the flash and is no longer QV11. They should also check that the driver's drive list for slot 3 shows that new revision, with the detected count still 2.